When sendCommand hands a command to txCommand, the count it passes is a bare 2 or 1025 picked by an inline test on the letter. Nobody reading it can tell what those numbers mean. The count choice should be named and explained, so the send path can be read and kept up without guessing, and with no change in behaviour.

Today sendCommand ends by calling txCommand(txBuf, …) with 2 when the letter is 'I', 'M' or 't' and 1025 otherwise, written as one ternary. These are the identity, memory and status queries. A query's count covers its letter and carriage return, and every other command gets the count of a full command line. According to the note I'm writing, txCommand writes the text up to its end whatever the count says, so the count is bookkeeping, not a length limit. I still want to confirm that in txCommand itself. None of this shows in the call.

I'll put named constants kQueryCount and kCommandCount in the anonymous namespace, with a comment saying what each counts. I'll also lift the letter test into a named bool, query. That matches how the sibling files are naming their magic numbers. The values stay 2 and 1025. The call still happens only when ready is true, and it uses the same three letters. A test should check that 'I', 'M' and 't' still pass 2 and that other letters, such as 'R', still pass 1025.